The users grid on the users page loses its column layout. Whenever the list reloads, every column comes back in its original order and width, and the page has no way to choose which columns are shown. The device grid already remembers its columns in grids.ini and offers "výběr sloupců". The users grid should do the same, under section TForm1 and grid usersdbgrid, keyed by field name. Layouts saved earlier by caption must still load. The list should also follow a switch to another database and refresh when users are added or edited.

Today refresh() builds a select from the columns table, runs it through SqlQuery against m_db, and then calls m_model->clear() before setting the horizontal header labels again and refilling the rows. Clearing the model drops its columns, so the header loses any move, resize or hide the user made. That is the root of the problem: even with a keeper saving the layout to grids.ini, each refresh would undo it. The page also does its SQL directly and calls UserAccounts::loadUser, updateUser and addUser with the raw Database, then calls refresh() itself after every write.

I want the columns to be fixed for the page's whole life. So I set the header labels once in the constructor, and refresh() only calls setRowCount(0) and appends rows. The data access moves to a per-database UsersStore, obtained with UsersStore::of(db) in the same way as DeviceStore::of. refresh() reads m_store.list() and fills each row from the row's userid, username, firstname, lastname and usertype. Nothing re-runs the column list, so the header sections survive. Writes go through m_store.update and m_store.add, and the store announces usersChanged. The page listens for that and refreshes, catching DbError and reporting it in the same way the double-click path does. I can then drop the explicit refresh() calls after add and update. I still need to check that the store really emits synchronously, because selectUser(userid) and the jump to the last row run right after the write and depend on the rows already being there.

For persistence I reuse GridLayoutKeeper, which the device grid now uses in place of its own timer and save logic, rather than hand-rolling header signals here. Its Fields want the field names, a catalogue, and a caption function. The userid key stays a column in the model but is not in the shown list, so isColumn refuses it. fieldFor maps a stored caption back to its field, so a grids.ini written when columns were stored by caption still restores. Every listed column is shown by default. I expose gridFields() as static so tests can check it without building a page. keepLayoutIn(gridsIni) is idempotent, adds the "výběr sloupců" action (object name usersdbgridcolumns) to the grid's actions context menu, and restores immediately. The page holds the keeper in a QPointer, and the destructor calls savePending() so a pending save is not lost when the window closes.

Switching databases needs care. On databaseSwitched I empty the rows at once, because they belong to the old database. The reload is deferred with a zero-delay singleShot so the new database is set up first, and it is skipped if the database isn't open. I trigger the reload through announceChanged() rather than calling refresh() directly, so every listener for this store reacts the same way. This mirrors how the device grid releases its model and re-reads later.

Callers that create UsersPage, probably the main form, still need a look to see whether they should call keepLayoutIn with the grids.ini path. The header now includes gridlayoutkeeper.h and QPointer, and it forward-declares UsersStore.

Tests should pin down several things. Moving or resizing a column and then calling refresh() keeps the header state. A grids.ini entry keyed by caption restores the right fields. userid is never offered as a column. An add or update refreshes the grid through the store's signal and still selects the expected row. After a database switch the rows are empty immediately and reload once the event loop turns, and only if the new database is open.